When music is cleared or reassigned while a mixer channel is still playing it, the channel can go on reading freed chunk buffers, or mix the old chunk with the new stream. Music must stop playing before its data or stream changes under it.

Right now KWOMusic::Clear deletes m_buffer[i] with nothing else first, even if a channel is mid-playback. That channel still holds the chunk pointers and calls NextData, which reads from the stream. Assign swaps m_file, m_format and the rest in the same way, so a live channel would carry on with the old chunk and then pull from the new stream. The fix is to ask the mixer to let go of this music before any of that state changes, using the same kwo_audio::ReleaseFromMixer call that KWOSound now makes in its destructor, Clear, Assign and Apply.

I prefer this over having each caller stop its channel. The object is the one that knows its data is about to change, and with the mixer's exit now waiting on a release in progress, the call also holds when no mixer is open. The destructor probably goes through Clear, which still needs a check. A test should start music on a channel, clear it or reassign it, and confirm the channel is freed.